When the program crashes mid-recording, the AVI file it was writing is left unfinished, and nothing fixes it at the next start. On startup, the recordings a crash left behind in the output folder should be repaired in the background without delaying the window. Files changed after startup must never be touched. Files that cannot be repaired stay as they were. The user should get a short status-line summary of what happened.

Right now OnInitDialog sets up the window, attaches to the call client through ConnectSkype, and returns. It never looks at the output folder, so an AVI left half-written by a crash stays broken. The repair itself takes time, so I run it on a worker thread owned by MainWindow through a unique_ptr. I hand it the output folder and the clock time taken at startup. Only files last written before that time are candidates, so a recording the user starts straight away is never touched. Results come back on the GUI thread through CallAfter, and the summary text from RepairStatusText goes to SetStatusText.

There are edge cases to handle. If a recording is already under way when the summary arrives, the status line belongs to it, so I only write when recorder_ is null or Idle. An empty summary writes nothing. On close, I reset startupRepair_ early in OnClose. That stops the worker and joins it, so any rebuild in progress is abandoned and its original file is kept. The header needs a forward declaration and the new member. Tests should pin down the startup-time cutoff, the removal of leftover ".avi.repair-" files, and the wording of the summary.